The trailing comments on the SampledCoverLimits fields are not aligned with one another, and one comment makes the line longer than the others. Tidy the struct so all the comments start in one column and the lines keep a consistent width. Nothing about the defaults or behaviour should change.

SampledCoverLimits holds six fields with defaults: growRounds 6, searchesPerRound 5, seeds 128, seedWork 65536, towardsPairs 4096 and nodesPerSearch 50. Each field has a trailing comment, but the comments start at different columns. The towardsPairs line pushes its comment furthest right, so the others look ragged beside it. The searchesPerRound comment is also long. Around this code, long lines are being rewrapped to a narrower width and an include order is being adjusted, so this looks like a formatter or style pass across the project.

I will align every comment to the column that towardsPairs already uses. I will also shorten the searchesPerRound wording to "searches per round (the rows a candidate misses are added)" so the line stays within the width. The meaning stays the same. The field names, types and default values stay exactly as they are, so no caller or test needs to change. The existing build and tests only need to confirm that nothing moved.